The shared-frame test file restates things that belong elsewhere. It pins each export's order of file checks, including codes, log lines and whether the output is left behind, although that order belongs to the exports and should be tested once, with each export. Its case tables are also padded. The collision tables spread short structs over many lines, and the named-pipe cases repeat the same log line four times. I want this file to cover only the shared frame: the log, exceptions at the C boundary, and colliding paths. It should be shorter and easier to scan, with the same checks on what stays.

Today the file has three parts. The first is the log and exception test at the boundary. The second is a parameterised suite, FrameChecks. It calls vokl::openAndCheck directly with kS2jChecks or kJ2sChecks, then compares the return code, whether the output file exists, and the exact log text against eight CheckCase rows. The third is the Collisions fixture, with one test for written paths that name a file being read and one for named pipes given as inputs. The header comment says the frame covers "the file checks in each export's order", and that is the part that does not belong here.

The FrameChecks rows describe export behaviour. They cover s2j returning -10 for a missing input and -15 for an empty one while leaving the output behind, and j2s returning -11 and -16 without leaving it. That order is a property of each export, so it should be tested where the export is tested, through the public call. Checking it here as well means a change in one export's ordering breaks two files. I'll drop the suite and its CheckCase struct, and rewrite the header so it says what the frame covers and that check order lives in the exports' own tests. Before deleting, I still need to confirm that the s2j and j2s tests really do pin each of these rows: the missing input, the empty input with its differing output-left behaviour, the missing output folder, and the clean pass. Any row that is not pinned there has to move there instead of disappearing.

I could keep the suite and just trim it, but that keeps the double ownership. I could instead move the collision tests out to each export as well. I won't, because collisions are shared across all three jobs and across every spelling of a path (same, dot, symlink, hardlink). A table crossing jobs reads better in one place, which is exactly what the frame file is for.

The rest is tidying, done the same way as in the sibling test files, which are being compacted alongside this one. In WrittenPathsNamingAFileReadAreRefused, the anonymous struct goes on one line and the twelve rows are packed more tightly, with every job, role, target and code kept exactly as it is. In NamedPipesAsInputsAreRefusedAtOnce, all four rows carry the same "[%s]はファイルではありません(名前付きパイプ)\r\n" template. So I drop the line field and build the expected text inline as "[" + path + "]" followed by that message and CRLF, which also removes the replaceAll call there. The codes -10, -11, -12 and -13 for s2j in, j2s in, j2s ptn and mkpatn cpy stay as they are. I'll also rewrap the long comments to the wider line length, and remove the blank line between gtest and sys/stat.h.

There are a few edge cases to keep in mind. The pipe test still removes the FIFO and calls SetUp() between cases, so each row starts from fresh files. Building the message inline must still produce the CRLF line ending that the log writes. The collision loop's message still names the job, role, target and spelling, so a failure stays readable. Removing FrameChecks may leave includes or helpers in the anonymous namespace unused, such as vokl::CheckedFiles and TempDir, and I'll check that TempDir is still needed by Collisions.

For testing, the remaining tests should pass unchanged in what they assert: the same codes, the same log bytes, and the same untouched files read. The real check is outside this file. The exports' tests must cover the order of file checks and whether output is left behind on each early failure, so that removing FrameChecks loses no coverage.